The grey conversion now has an AVX-512 form next to the plain and AVX2 ones. The edge-case test only compares the AVX2 form with the plain one, so a wrong AVX-512 result at the clamping and rounding edges would go unnoticed. The test should check every vector form against the plain result, on machines that can run it.

Today the test fills `from` with the edge values from `cases` and runs `ToGrey_C` and `ToGrey_AVX2` over it with scale 1 and shift 0. In one loop it checks each plain output against the expected grey value and each AVX2 output against the plain one. It calls AVX2 with no check of the CPU. With an AVX-512 form now declared in the header, that form needs the same coverage. It can only run where the CPU supports it.

I split the check into two parts. The plain form is first checked against the expected values, which holds on every machine. Then I loop over pairs of a `revad::CpuLevel` and a function pointer for AVX2 and AVX512, and skip any level above `revad::ActiveCpuLevel()`. That comparison probably relies on the enum being ordered, which I should confirm. Each vector form writes into the shared `fast` buffer, and every element is compared with `plain`. A failure message should give the input value and the level, replacing the SCOPED_TRACE. AVX2 is now gated too, so the test should no longer fault on an older CPU.